Huffman scans, both sequential and the four progressive kinds, can only be decoded on the reference bit reader. The production stepped reader cannot run them, so the decoder's faster path never covers Huffman scans. The scan decoder should work on either reader without a second copy of its logic. Output must stay exactly the same whichever reader is used, damaged files included.

JpegHuffmanScan holds a JpegReferenceBitReader& and calls Peek8, Drop and Read on it directly. Sequential blocks go through DecodeBlockReference, which is fixed to that reader type. Refine is a member function that reads one bit from m_reader. The production reader, JpegSteppedFastReader, has the same interface, so the cleanest fix is to make the class a template on Reader. A virtual reader interface would add an indirect call per bit in the hottest loop, and copying the class would let the two paths drift apart. With the template, HuffmanScan in the image decoder takes a Reader too, and GatherScans picks m_referenceReader or m_steppedReader from m_path once the tables are built. The symbol lookup and plain block decode move to templated helpers, DecodeSymbolPlain and DecodeBlockPlain.

Refine stops being a member and becomes a free template taking the reader, so I drop its declaration here. The At() clamp for k past 63 must stay as it is, so damaged files read the same on both readers. The member definitions now need template prefixes, and they must be instantiated for both readers, probably explicitly in the source file. A test should decode progressive and sequential files, including ones with corrupt runs and restarts, through both paths and check that the coefficients match exactly.